`quaystep inspect` on a .nupkg trusts the package if its manifest and central directory read. An entry whose stored data is corrupt, for example one with a bad CRC, still gets a clean report and exit status 0. Inspect should read every entry in full, report each damaged one, and exit 1 when anything is damaged. The help text should say this and point to `quaystep verify` for checking a feed against its files. When the package or its manifest cannot be read, the error should name the file, and say when the manifest is what failed.

Today `inspect_package` loads the bundle with `load_bundle_from_file` and reads the manifest. It then fills the report from the manifest and from `entry_lines`, which list names and digests. Nothing reads the entry data itself, so damage inside an entry goes unseen. `run_inspect` prints the lines and warnings and returns `kExitOk` or `kExitWarnings`. Damage can never lead to a failure exit. Separately, when the load or manifest read fails, the user gets only the engine's error text, which names neither the file nor the step.

I'll have `inspect_package` call `check_package_entries(path)` from the shared package check and store its `damage` list on the report. The verify command uses the same check per asset, so both commands judge damage the same way. I could put a CRC loop inside `entry_lines`, but that would be a second copy to keep in step. In `run_inspect` I'll print each damaged entry as "damaged: …" after the warnings. If the list isn't empty, I'll also write "quaystep inspect: FILE is damaged" to stderr and return `kExitFailure`. That outranks warnings, and the help text's exit-status line changes to "1 unreadable or damaged".

For the error texts, I'll prefix `display_path(path)` in the tool, not in the engine. Library callers rely on the engine's strings as they are, and other tool code already adds its context the same way. A manifest failure gets "manifest: " after the path so it is clear which step broke.

The inspect report struct needs a `damage` member. Whoever declares `InspectReport` has to add it, and the feed path probably just leaves it empty. One thing to check: the bundle load and manifest read succeed before the entry check runs. So a file that isn't a ZIP still fails early with the prefixed message and never reaches the damage path. Tests should cover four cases. A package with one entry's bytes flipped should produce a "damaged:" line, the stderr message and exit 1. A clean package should still exit 0. A feed with warnings should still exit 3. Unreadable files should give errors that start with the path, and manifest failures should carry "manifest:".